When the patterns are renumbered, for example when one is removed and the ones after it move up, each route's settings stay behind under the old number. A pattern then prints through the printer and options that belonged to another pattern. Each route should follow its pattern to the new number. A file that holds no routes, or patterns that keep their numbers, should leave the ini file unchanged.

Today a route lives in a [PathN] section keyed only by number, and WriteRouteKey writes one key of one section. Nothing relates a renumbering of the patterns to those sections, so removing pattern 1 leaves [Path2] attached to what is now pattern 1's neighbour. I will describe the renumbering as a from array: from[i] is the old number of the pattern now at i + 1, or 0 for a new one. Then I take one snapshot of the file before any write, so copying [Path2] into [Path1] does not corrupt a later read of [Path1]. Writing in place without the snapshot would break chains of moves.

I also want a single list of every key a route may hold. That is the overridable settings plus Raw, Hold, PdfFolder and PdfName. Each target key I write with the old section's value, or empty when the pattern is new, since empty gives the key back to the global setting. I skip identity entries and keys whose value would not change, so the file stays byte-for-byte the same when nothing moves. The first failing write's errno returns. The test should check that removing pattern 1 moves Printer and Raw from [Path2] to [Path1], and that identity moves or moves among empty sections leave the file text exactly as it was.